When a track is deleted from its row, the controller removes it, logs the event and records undo itself. Then every refresh of the music view re-picks the selected track by matching identifiers. Deleting a track should be one document operation that also keeps the selection consistent, so refreshes no longer guess at it.

Today the row's delete handler in makeRow does three things inline: it fires homeEvent("Action_Track_Delete"), erases row->model() from document_.tracks, and calls record(). It then calls updateMusics(). updateMusics compensates after the fact. It walks document_.tracks looking for a track whose identify equals the old selectedTrack's, and assigns the result (or null) back. That puts track-lifecycle rules in the controller and ties selection to identify matching on every refresh. If two tracks ever share an identify, for example after a copy, that matching could probably land on the wrong one.

I'll move deletion into the document, so the delete handler just calls it and refreshes. I'll then drop the re-resolution loop from updateMusics. I still need to check that the document's delete keeps the same analytics event and undo record, and clears selectedTrack when the deleted track is the selected one. I also need to check that nothing else relied on updateMusics repairing a stale selection. A test should pin down that deleting the selected track leaves no selection, while deleting another track keeps the current selection unchanged.